A form shown over another form does not reliably stay above its owner on X11 window managers, and on a bare X server a newly shown form does not get the keyboard, because no window manager activates it. The player should be able to use the new form from the keyboard at once, and it should stay above its owner.

Today show_form, when given an owner form, forces native handles with winId on both windows and sets the transient parent directly. Then it centres the window on the owner, shows it and raises it. On X11, Qt writes WM_TRANSIENT_FOR only for dialog-type windows, so with plain widget windows the hint probably never reaches the window manager. I'm moving that setup into FormWindow::stay_above, which marks the window as Qt::Dialog before it sets the transient parent. The Dialog type carries no modality, so the owner keeps taking clicks. Because the call comes before the first show, it changes nothing visible.

raise() alone does not give the keyboard to the window. Without a window manager, nothing activates the window, so I add activateWindow() after the show and raise. The form then receives key input, and the first enabled control in tab order has the focus, which the new showEvent sets. A test should check that a form shown over another is transient for it and is the active window after show_form.